The LSP dequantisation and conversion declarations in this speech header sit in the global namespace. Generic names like LspToLpc and NegativeCosineOfLsp can collide with other code. They should live in the project's speech namespace, like the rest of the speech code.

This header declares the LSP inverse-quantisation routine, LspToLpc, and NegativeCosineOfLsp at global scope, after including audio/frame_geometry.h. Because nothing scopes them, any other translation unit that defines a function with the same signature would clash at link time. Callers also get no hint of which subsystem these belong to. I want them under clipnote::speech. I am assuming that is the namespace the other speech headers use, so I should check that before settling on it. I will open the namespace after the include and close it at the end of the file, so the include's own declarations stay where they are.

The matching source file has to define these functions inside the same namespace. If it does not, the definitions become new global functions and the linker reports unresolved symbols. Every caller then needs a namespace qualifier or a using-declaration. Uses of kLpcOrder inside the namespace should still resolve through normal lookup, but it is worth checking where it is declared. The existing tests should compile and pass with the qualified names, with no change in behaviour.